The water softener window says nothing when one of its input boxes holds something other than a number. The total and each-softener figures just stay as they were, and the user has to guess which of the nine boxes is at fault. Other calculator windows already name the offending box, and this one should too. It should name the first box without a number, taken in the order the capacity sum uses its terms. A blank box counts the same as text. The two result boxes, which the each-softener figure can fall back on, should never be named.

Right now `calculate` reads the source hardness first and only then walks the four demands. The loop stops at the first demand whose gallons or target is missing. Nothing records which box failed, so the window has nothing to report. The other calculators record the failure in a `Results::unreadable` field through its `need` call, which probably notes only the first entry it is handed. Because of that, the order in which I read the boxes decides which one gets named. I want that order to follow the sum itself: Qc (H − hc) + Qh (H − hh) + …. That means cold gallons, then the hardness, then the cold target, then hot gallons and hot target, and so on through boiler and other. I will move the hardness read inside the loop at i == 0 so it lands between Qc and hc. I will also drop the early exit so every box is visited, while `complete` still gates the demand values. `totalShown` and `eachShown` stay read through plain `value()`, so they are never noted.

The edge cases follow from that. A blank hardness with zeros everywhere names the hardness. Text in both the hardness and cold gallons names the cold gallons. Text in the hardness and the cold target names the hardness. A blank hot target followed by text in boiler gallons names the hot target. The very last box, the other target, can be named. When every box is a number, nothing is noted and the total is written. In every noted case the total box is left as it was. I also have to create `Results r` at the top of `calculate` so `need` can write into it.

The window needs matching changes. It has to collect where each entry came from as it reads the inputs, including each demand box, then tell the user about the unreadable one. The target boxes also need captions so they can be named sensibly. My test table covers each of the orderings above. It checks that the noted entry is the exact box, by identity, and that the total stays kept. For the all-numbers row it checks the written total of 41250 and that nothing is noted.